When a band's index is compacted, the same hole-squeezing logic is written out twice, once for the object slots and once for the line slots. The two copies must stay identical by hand, and any fix to one can miss the other. Both indexes should go through one shared routine with exactly the same threshold and renumbering behaviour as today. Dropping a band should also stop squeezing that band's index first, since the band is going away. Separately, the copy of an object's attached connections taken before removing them can be written more simply.

Today `compact` checks each of the band's two indexes in turn. If `m_holes` (or `m_lineHoles`) is at least 64 and at least half the size of `m_slots` (or `m_lineSlots`), it walks the vector and skips null entries. It writes each live entry's new position into its object's or connection's `m_slot`, moves the entry down, resizes, and zeroes the hole count. The two blocks differ only in the vector, the counter and which member of the slot holds the pointer. I'll factor them into one private static template that takes the slot vector, the hole counter by reference and a pointer-to-member for the item. It returns early when holes are below 64 or twice the holes is below the size, which is the exact negation of the present condition. `compact` then calls it once per index. A template beats a shared base class or a lambda here because Slot and LineSlot point at different types, and the only thing the two need in common is `m_slot`. The declaration goes in the header next to `compact`. The definition can stay in this source file, since only `compact` uses it. `compact` already writes through a const band reference, so the index members are presumably mutable, and passing them as non-const references should compile.

In `DropBand` I'll drop the leading `compact(b)`. Squeezing an index that is about to be discarded is wasted work. I still need to check that nothing later in `DropBand` relies on compacted slots or freshly renumbered `m_slot` values. In `RemoveObject`, copying `m_attached` with `auto` keeps the walk-a-copy guarantee. It stays identical only if `m_attached` is probably already a vector, or at least a copyable container, and I should confirm that.

Tests should pin the threshold for both indexes: 63 holes leave the index alone, and 64 holes at half the size squeeze it. After squeezing, every surviving object and connection must report the right `m_slot`, and area queries must still find it. Dropping a band with many holes, and removing an object with several attached connections, must still clean up fully.